When the detection tool is given several directories that each hold a photograph of the same relative name, say one/x.png and two/x.png, both CSV rows read just "x.png". The drawings under the --draw directory overwrite each other. With more than one argument, each photograph should be named after its directory's own name, as one/x.png and two/x.png, so rows and drawings stay apart. If two directories would still give the same name, for example one and far/one, the tool should refuse with exit code 2. It should also say which two files clash.

Today the photo column, and probably the file name under the drawing directory too, is the file's path relative to the directory argument it was found in. That is fine with one argument but ambiguous with several. The help text has to change as well. It should say the name comes after the directory's own name when there is more than one argument, and that a file argument stays as given. I keep the single-argument case unchanged so existing output does not shift. I prefix only the directory's last component, not its full path. That keeps names short and readable. The cost is that two directories with the same base name, one and far/one, collide. Rather than invent a disambiguation scheme, I detect the clash before writing anything and fail with exit code 2. The message names both full paths and says "would both be named one/".

The test builds one/x.png, two/x.png and far/one/x.png. It checks three cases. A single directory gives a row "x.png" and drawn/x.png. Two directories give one/x.png and two/x.png, both as rows and as drawings. The base-name clash gives exit code 2 and a message containing the expected text with the temporary directory substituted.